The end-to-end test in which the real engine repairs an up-to-date game and starts it begins by pointing the engine at an update server on a local port where nothing listens. It then decides that the engine "met" that server only by looking for the address in Launch.log. That ties the test to how the engine logs an unreachable host, and to whatever the operating system does with that port. It does not show that the engine actually reached a server and kept retrying instead of starting the game. The opening phase should prove this against a real, observable server that simply lacks the release.

Today the test writes an address on port 9 of the loopback into both SERVERVER_FILENAME_URL and SERVERVER_FILENAME_URL2 in configload.ini. It starts the launcher and waits for the progress view. Then, for up to 20000 ms, it waits for Launch.log to contain "127.0.0.1:9/", and it checks that voxapc.cmdline does not exist. After the real mirror is restored and the check runs, it asserts that the emptied Launch.log no longer mentions that address. All the evidence about the first phase comes from the engine's own log text. If the engine words the failure differently, or the connection attempt stalls rather than being refused, the wait has nothing to do with whether the engine behaved correctly.

I would rather have the engine talk to a test server case that exists but has no release. That server answers 404 and records every request. The server's request log is evidence I control, and it does not depend on Launch.log wording. It also lets me assert something stronger than "the address was mentioned": I can wait for at least two requests. That means the engine met the failure and tried again instead of giving up and launching the game. The first retry goes at once, so two requests should arrive quickly, and I can keep the 20000 ms bound. I considered keeping the dead port and only lengthening the wait. That would still leave the test reading engine log text for an address the engine may never have reached.

The access log is shared, so I take its size before starting the launcher and count only requests for this case after that offset. Otherwise leftovers from earlier tests could satisfy the wait too early. Both URL keys point at the same case, so whichever one the engine uses ends up in the count. The check that voxapc.cmdline is absent still has to hold at the moment the two requests are seen. Restoring the mirror afterwards stays the same.

The final assertion changes as well. Launch.log should be emptied when the engine starts again, so it must no longer contain this case's marker rather than the old port-9 address. Searching for the case marker keeps that assertion tied to the same server the first phase used. The comments should describe a server without the release, not one that does not answer.

Several other waits on collectors and request logs across the suite are also too tight under load, and I am lengthening those timeouts together. Those changes are about patience rather than meaning. This test is the one where the signal itself needs replacing. Afterwards it should pin down three things: the engine reached its update server at least twice, the game did not start meanwhile, and after the repair nothing from that server remains in Launch.log.